When a source image happens to carry the ".xnf" extension (in any letter case), storing it gives it a sidecar path identical to the stored image itself. The sidecar profile keys are then written into the image file, corrupting its bytes. An image stored with an ".xnf" name must keep its contents untouched and get a separate sidecar next to it. That sidecar must still be recognised as belonging to the same image number.

Today SidecarPathOf takes the stored path, cuts it at ExtensionStart, which is the last dot within the file name, and appends ".xnf". For "Rtg1_5.xnf" that yields the very same path. Since the profile writer appends keys to whatever file it is given, the image gets the keys written into it. The same collision happens with ".XnF" or ".XNF", because Windows compares names case-insensitively. It also happens with "Rtg1_5.xnf ", because Windows drops trailing dots and blanks from the last component.

So I only swap in a different name when the computed sidecar would actually open the same file. I compare both paths after stripping trailing dots and blanks from the last component, using an ASCII-only case fold. ASCII folding is enough here because the paths differ only in their extension and ".xnf" is plain ASCII. When they collide, the sidecar becomes the whole stored path plus ".xnf", giving "Rtg1_5.xnf.xnf" or "Rtg1_5.xnf .xnf". Always appending would be simpler, but it would rename every existing sidecar, so the replace-the-extension rule stays for all other files. ".xnfx" still maps to "Rtg1_5.xnf", and a ".xnf" directory name is not mistaken for an extension.

Tests should cover these table rows and confirm that ImageNumberOf still reads 17 from the sidecar of an .xnf image, so the number stays reserved. A store-level test should check that the image bytes are unchanged and that the sidecar text lands at stored + ".xnf". Other code that derives sidecar names probably needs a look too.